The command-line harness that drives a run, and with --start does what the program's start does with the last run's spool, works on its folder without holding it first, the way the program does. A second instance, or the program itself, could then work on the same spool at the same time. The harness should hold its working folder like the program does, and exit with status 1 when it cannot.

Today main sets up the QApplication, installs the AnswerOk handler through ui::setHandler, and then goes straight on. With --start it opens a clsConnection and works the spool. Nothing stops two processes from using the same folder at once. The main program probably guards its data folder, and the harness is supposed to mirror the program. So it should take the same hold, on the current directory, since that is where it works. I'll use DataFolderHold::Take(QDir::currentPath()) and keep the returned unique_ptr alive for the whole of main, so the hold is released only when main returns. I place it after the message handler is installed, so any message Take raises is answered with OK and printed as MSG. When the hold is refused I return 1, which is kept apart from the existing status 2 for a run that does not start. The header comment needs a note on this.

Tests should pin down three things. A harness started while the folder is already held exits 1 and does not touch the spool. A free folder behaves exactly as before, in both the run mode and the --start mode. The hold is released when the process ends, so a later instance can take it. Whether Take shows a message on refusal still needs a look.